The chaos collage style gives users no way to pick or draw the shape its photos fill. The page only holds a hidden text box with the mask path. Users need a visible group that lets them choose a shipped mask or draw a new one, with a preview of it.

Right now HaosPage keeps only a hidden QLineEdit, HaosEdit1, bound to "maskname". Nothing lets the user browse the masks or open the mask editor. The shape group I want to embed needs more than the SettingsBinder. It needs the CollageDocument so a chosen mask can set settings.maskname and mark the document modified. It needs the program folder so the browser can list the shipped masks. It also needs a UiHost, because the editor asks questions. CollagePage builds all the style pages itself, so it has to take programFolder and UiHost and pass them, with doc.Document(), to HaosPage only. The other pages keep their binder-only constructors. TMainForm passes ExePath and *ui_. I prefer threading these through the constructors over having the page reach for globals, because that keeps the group testable with a ScriptedUi.

The group refreshes through Binder().ShowWith, so the preview follows settings changes. Edge cases are a cancelled browser, which should leave the mask unchanged and the document unmodified, and OK with nothing selected, which should clear the mask. A mask that cannot be read should show as crossed out in red. Tests should cover these, the preview's canvas proportions, and a saved drawing becoming the mask.